On the credit and collection page, a box that governs other boxes only refreshes its own dependants. The governed boxes' own dependants stay stale when they get disabled. Also, buttons that write immediately remain usable for users without the alter right. Dependants should follow the whole chain, and those buttons should stay off without the right.

Today `CaixaHabilitadoraLigada::Click` works out `marcada` from the box being checked. When `exigeCaixaHabilitada` is set, it also requires the box to be enabled. It then calls `AplicaCaixaHabilitadora` for that one rule and stops. If that rule disables another box that has its own rule with `exigeCaixaHabilitada`, the second rule never runs again. Its dependants still behave as though the now-disabled box were checked. The fix is for each rule to list the boxes it governs. After applying itself, it looks up each governed box's rule under `raiz_` by the object name `<box>_Regra` and calls its `Click`. Finding the rule by name keeps the rules loosely coupled. The alternative would be wiring widget signals between boxes, and a plain `setEnabled` call does not fire toggled anyway. A missing rule is simply skipped. Chains nest naturally, but the configuration must not contain a cycle.

Second, I am adding an optional `Permitido` predicate to the rule. When it is set and returns false, the box counts as clear. That way, buttons that write at once stay disabled for a user without the alter right. An unset predicate keeps today's behaviour. Tests should cover two cases. First, unchecking or disabling a parent disables a grandchild's dependants. Second, a false `Permitido` keeps the dependants off even with the box checked.